Today the "state" control request always builds the whole device state: screen, config, container, store, notifications, the status bar, control center, overlays and so on. A test that only needs one or two fields still pays for every part of the dump, and the reply is noisy to read. Callers should be able to name the keys they want and get back only those, while a request that names no keys keeps returning the full state as it does now. The system-state part must honour the same selection.

addSystemState currently writes every key it owns without condition: posted and notifications, then, once SpringBoard is found, app, statusBar, controlCenter and overlays. It also adds into state["container"] and state["springboard"] when they are objects. Those checks use operator[], which on a non-const json inserts a null member. That has been harmless while dumpDeviceState always built those keys. Once the caller can skip them, a bare state["container"] would leave a stray "container": null in a filtered reply. So I test contains() before is_object(), for both container and springboard.

I pass a StateKeys into addSystemState, defaulted in the header so existing callers still get everything, and guard each key with keys.wants(...). That matches the pattern in dumpDeviceState and addEventState. The alternative is to build the full state and strip unwanted keys at the end. That is simpler but defeats the point, because the expensive calls into SpringBoard, the status bar and control center would still run.

One key stays unconditional on purpose: app. applicationState has to be asked first, since an application found dead changes what SpringBoard shows, and that holds whichever keys are requested. I widen the comment to say so. The early-return branch for a missing SpringBoard, and what it writes, I leave alone. Whether that path should also honour the filter still needs a look.

A test should ask for a subset, for example statusBar alone. It should check that posted, notifications, overlays and controlCenter are absent, and that no null container or springboard key appears. A request with no keys should still yield every key.